Naming in the USB converter code does not follow the project's convention. The device list's private vector is called Items rather than a trailing-underscore member name, and the ForEach callback parameter is a lowercase `call`. These should be brought into line so the class reads like the rest of the codebase, with no change in behaviour.

In TUSBDevices the private std::vector of TUSBDeviceRec is named Items. Its sibling TUSBPortFT already uses driver_, waitHandles_ and waitLock_ for private members. Items reads like a public field, and it clashes visually with TControls' own Items elsewhere. I rename it items_ and update every use: Count, FreeItems, GetItem and the slot search and insert in Refresh. The function parameter of TUSBPortFT::ForEach is `call`, while other parameters are capitalised (Index, Handle, Driver). It becomes Visit in both the declaration and the definition.

The same pass also touches the lambda parameters in the implementation file, such as d becoming D and h becoming H, plus locals in other files. This is only renaming. Find-slot order, the MaxDevices limit and the handling of duplicate keys stay as they are, so the existing refresh and per-device tests should pass unchanged. A clean build is the main check that no reference to Items was missed.